Two predicates that decide whether a layer is "plain" each spell out the same long list of conditions inline. One decides whether the background layer covers the canvas, the other whether a layer is a still. The shared conditions are: top-level, no track matte in either direction, normal blending, flat, not hidden, and present for the whole movie. Because the list is duplicated, the two checks can quietly drift apart when one is tightened and the other is not. The two checks should share a single definition of that common ground while keeping their current behaviour.

Today `covers_canvas` rejects a layer that is not an object, has a `parent`, `tt` or `td`, has non-zero `bm` or `ddd`, or has `hd` set to true. It also rejects one that starts after the root's `ip` or ends before its `op`. On top of that it requires the `kBackgroundLayer` name, `ty` of 2 and no non-empty `masksProperties`. `is_still` repeats the same plain-layer conditions. Like every other shared condition there, it writes the range in the positive form, as `ip <=` and `op >=`, which is simply the negation of the rejection form. It then adds its own conditions: a type of 1, 2 or 4, no `tm`, `!changes(layer)`, and not parenting another layer. So the overlap is exact, just phrased once negatively and once positively.

I want to pull the overlap into one helper, `is_plain_for_whole_movie(root, layer)`, stated positively, and have both callers start from it. `covers_canvas` negates it and then adds its name, type and mask checks. `is_still` conjoins it with its type, time-remap, change and parent checks. I am keeping the helper to exactly the shared part. Masks stay in `covers_canvas` and time remap stays in `is_still`. Folding either one into the helper would change what the other function accepts. The helper comment says plainly what "plain" means. The comment on `is_still` gets shorter, because the matte, parent and blending details now live on the helper.

Edge cases come down to the negation being exact. `ip > root ip` becomes `ip <= root ip` under negation, and `op < root op` becomes `op >=`. A missing `hd`, or an `hd` that is not `true`, still counts as visible. Short-circuit order changes slightly, but nothing here has side effects. Tests should pin down that both predicates reject the same cases as before: a parent, `tt`, `td`, non-zero `bm` or `ddd`, hidden, and a late start or early end. A layer whose range equals the root's range exactly should still pass both. A masked background layer should still fail only `covers_canvas`, and a time-remapped layer should still fail only `is_still`.